The parcel record no longer compiles: it declares its list of corner names twice, once with a short comment and once with the full one. Each field of the record should appear once, so the project builds again and the corner names keep their full explanation.

Right now `ParcelRecord` declares `cornerNames` right after `corners`, with a one-line note, and then again further down under the longer comment. That longer comment explains where the names come from: the SIMA point's name or number, a list's 点名, or a registry map's 点番名. A second member of the same name is a hard error, so nothing that includes this header builds. I will keep the documented declaration and drop the short one, since the longer comment says more. `problem` and `unknownCorners` sat between the two, so I will move them after the remaining `cornerNames`. That way the corner data still reads together and the registration fields follow.

Moving members changes their order. Any brace or positional initialization of `ParcelRecord` would then fill the wrong fields, so I still need to search the project for one. The callers that read `parcel.unknownCorners` and `parcel.precisionClass` by name are unaffected. A test should pin down that a parcel read from a file that names its points keeps exactly one name per corner. It should also check that `""` appears where a corner has no name.